Field type codes are written as bare numbers wherever the core checks them: 9 for a date, 11 for a date-time, TypeBit(2) for a smallint, and so on. One window even keeps its own private copies of the date constants. A reader has to look up FieldTypeNames to know what a set or a comparison means, and a wrong digit goes unnoticed. Field type codes should have shared names in the core header so that every place, applications included, reads clearly and agrees on the same values.

The header already defines TFieldTypes as a bit set over codes, with FieldTypeCount fixed at 23 for codes 0 to 22. It also builds NumericTypes from the raw bits 2, 3, 4, 6, 7, 8 and 14, and the comment beside it has to say which types those are. Other code repeats this habit: the operation type sets, IsDateTimeType, the dialect's date check on 9, and a window that declares its own ftDate and ftDateTime. I will add a plain enum TFieldType on int, ftUnknown through ftCursor, in the order of FieldTypeNames. I choose an unscoped enum over an enum class because callers pass and compare plain int codes and shift them in TypeBit. Unscoped enumerators convert to int without casts, and existing int signatures keep working. FieldTypeCount becomes ftCursor + 1, so the count follows the enum.

Every enumerator has to land on its present number, or the sets silently change. In particular ftAutoInc has to be 14, ftMemo 16 and ftFmtMemo 18. The window's local ftDate and ftDateTime constants have to go, because otherwise they would clash with or shadow the new names. The dialect file now needs to include this header. A test should assert the enum's values against FieldTypeNames index by index, and check that NumericTypes and the operation sets hold exactly the same bits as before.